The import-bill dialog and the scan-recognition dialog are not accessible to screen readers. Their fields and buttons have no accessible names, and captions are not linked to the fields they describe. Each control in both dialogs should carry a meaningful name, as the other windows already do, and the shared accessibility test should check both dialogs.

The test file has a table of windows, built by `row(...)` entries that each return a freshly built window, and it feeds `everyControlIsNamed` and probably other accessibility checks. TLoadBillFileForm and ScanProposalDialog are not in that table, so nothing checks them. I am naming their controls, binding the captions as buddies and giving names to the per-row kind combo boxes. To make that stick, I will add both dialogs to the table. TLoadBillFileForm needs the store, so its lambda uses the `BillStore&` argument instead of ignoring it. ScanProposalDialog needs a scan path, and I will give it a path that does not exist, "/nowhere/scan.png". That should still build the whole widget tree, though I still need to confirm the constructor tolerates a missing file without a modal error box that would block the test.

With no image, the proposal table will probably be empty. The per-row combo names are therefore pinned down in the scan-proposal test, which loads a real scan and checks the first row's kind combo against the name cell plus "的类型". Here I only need the two include lines and the two rows.